The calculator's settings header still uses the old flat include paths and capitalised static member names. The rest of the sources have moved to folders such as ui/ and core/ and use lower-case member names. The settings type should fit that layout and naming so that the project builds and reads consistently.

CalcSettings currently includes "Skins.h" without a folder and declares FileName() and Load() with a leading capital. The sources are being sorted into subfolders, with includes like core/IniFile.h, core/LangText.h and graph/GraphPane.h. Member functions are moving to lower camel case, as with load(), refresh() and rootsButtonClicked(). So the header should include ui/Skins.h and rename the two statics to fileName() and load(). This is a rename only, without wrapper functions under the old names, because every caller moves in the same step.

Several other places have to change together. The matching source file needs its definition renamed and its own use of FileName() updated. main() needs to call load(). Any tests or tools that call the old names also need a look. The comments on skin 1 and the English fallback still apply.

The source file also moves the skin-number parsing to NumberReader and NumberFormat::roundToInt32. A test should check the following: a missing file still gives skin 1, and ForeItem values that are empty, have trailing text, overflow, or fall outside the int32 range give skin 0 from skinNumber, which load() then replaces with skin 1.